Several macOS update tests each build the same release manifest JSON by hand before handing it to MacRelease::cached: version code, a name derived from it, size, a sha256 digest and a download URL, plus an optional minimum supported version. The copies drift and are noisy. They should all come from one shared test fixture, so the manifest shape is defined in one place.

Today this update panel test's `release(code, size, minimum)` fills a QJsonObject with versionCode, a versionName of "1.<code>", size, a 64-character 'a' digest and a downloadUrl under /veltrano/updates/macos/files/<code>/. It adds minimumSupportedVersionCode only when `minimum` is set, serializes the object with QJsonDocument, and calls MacRelease::cached against kRelay. The same construction appears in the release controller test, the live shell test and the screenshot test. They differ only in size, digest and whether a minimum is set. I want one helper in the test namespace, `test::manifestRelease(code, relay, size, minimum, digest)`, with defaults for the trailing parameters, and each caller passes only the values where it differs.

I keep the helper's parameter order close to this file's signature so the wrapper reduces to a single forwarding call. The QJsonDocument and QJsonObject includes go, and the helper's header comes in. The helper needs to reproduce the manifest exactly, including leaving minimumSupportedVersionCode absent when it is not set rather than writing zero, and deriving the name and URL from the code. If those match, the existing panel tests still pin down the behaviour without needing any new assertions.